The calendar export code under domain/ declares itself in calmora::core, and it reaches into calmora::ui for date keys, minute parsing and recurrence checks, even though those helpers come from domain headers. The namespaces no longer match where the code lives. A reader can't tell from a qualified name which layer owns a type or function. It also looks as if the domain layer depends on the UI. The ICS export, and the domain code around it, should sit in calmora::domain and call domain helpers by that name. Callers and tests should follow, and export behaviour must not change.

The export file wraps everything in calmora::core. It includes headers such as domain/time/dates.h and domain/time/local_time.h, yet it calls ui::parseDateKey, ui::toMinutes, ui::toDateKey and ui::occursOn. Those calls appear in `placed`, `lastDayOf`, `exclusionsOf`, `isExcluded` and twice inside `exportCalendar`: once when matching detached overrides to their series and once when emitting RECURRENCE-ID. None of these functions depend on anything UI-specific. They parse and compare dates. The only reason they carry ui:: is that the helpers were declared in that namespace, and that is the mismatch I want gone.

I'll change the enclosing namespace to calmora::domain and requalify each helper as domain::. The other option would be to drop the qualifiers now that the code sits in domain. I'd rather keep them explicit for now. They make a rename like this easy to check by eye, and they guard against unqualified lookup picking up a same-named overload from somewhere else. The anonymous namespace stays nested inside, so the internal helpers stay file-local, and the closing comment has to match the new name. Logic does not change: the `endsBefore` minus one day bound, the `binary_search` against `replaced`, and the sort-then-unique of exclusions all stay as they are.

This only compiles if the helpers really live in calmora::domain. So the headers that declare parseDateKey, toMinutes, toDateKey, occursOn and expandEvents need to move. So do the core types CalendarEvent, AppData, Recurrence, EventType, LocalDateTime, toLocal and parseDateTime. Every caller then changes with them. The CLI, for example, uses core::parseDateTime, core::toLocal, ui::parseDateKey, ui::summarizeRange and ui::isInsightsRange, and these become domain::. I should check that genuinely UI things such as ui::Localization keep their ui:: prefix.

UI code is the awkward part. Many widgets use unqualified LocalDateTime or AppData inside calmora::ui, and they found those names before through some using-declaration. A small header that re-exports the domain names into ui is probably the least invasive fix. Widgets like WeekCalendarPage and the theme header would include it, while places that name a type explicitly, like blockColours(core::EventType), switch to domain::EventType. Whatever else includes the old namespaces needs a look as well.

For tests, the existing ICS export and local-time suites move to calmora::domain and call domain::expandEvents and domain::toDateKey. They should pass unchanged, since the behaviour is identical. That includes the São Paulo midnight-gap case, which still has to yield "2018-11-04", and the comparison that expands recurrences and checks them against the exported occurrences, with focus events included or excluded. Their passing is what pins down that this is purely a naming move.